Which pages count as separator sheets comes only from what is stored in the settings file. There is no way to change this from the main window. If the stored settings are unusable, the reason goes unnoticed. The operator should be able to press S and choose the separator settings in a dialog. Usable choices should be stored and applied to the open folder at once. Unusable ones should be refused with an explanation.

The key table in this file maps names to keys and routines. P, N and Shift+N already handle proposals through keyCommand, and each case there calls a MainWindow method and returns. S needs the same treatment. I add a keySeparatorSettings entry bound to Qt::Key_S and a SeparatorSettings case that calls showSeparatorSettings() and returns. The key then follows the same path as the other proposal keys, rather than a separate shortcut or menu-only action. The real work is elsewhere. It needs a new KeyRoutine value, the dialog loop that rejects unusable settings and shows them again, storing the settings in the ini file, and resetting the proposals' rule.

I should check that S is not already bound in the table. The name should follow the existing key* naming, since it probably gets a configurable binding. A test should press S with a queued dialog answer and confirm several things. The dialog opens showing the stored pattern. Blank separators then propose the page after the blank sheet. Unusable stored settings are reported in the status strip.